Message boxes that pop up over the handheld's windows are set in the desktop's small default font. Their text and buttons look noticeably smaller than the labels in the dialogs they belong to. They should use the same dialog font and size as those dialogs, so prompts such as the exit question stay readable and consistent.

Right now MessageBox builds a QMessageBox with an icon, caption, text and owner, then adds the buttons from buttonsFor(type). It never sets a font, so the box inherits whatever the application default is, which is the small desktop face. The dialogs' own labels are probably drawn with Screen's point font at the screen's dpi, so the two don't match. The simplest fix is to set Screen::pointFont(9) on the box right after constructing it, before the buttons are made. Qt propagates a widget's font to its children, so the text label and the buttons should both pick it up. I'm assuming 9 is the size the dialogs use; that needs confirming in Screen. Changing the application-wide font would be broader and could affect unrelated widgets, so I'd rather not do that.

The test should open real boxes over the main window, one with yes/no buttons and one informational. It should check that the font height of the text label and of the first button equals that of an existing dialog label such as "N:".